Checking a program's signature can hang when a FIFO nobody writes to sits in the program's place, and a socket, a folder or a huge file there gives an error or a very long hash. Such things should get an immediate UnknownError signature status instead, without blocking the caller.

The header declares `open_outside_file`. It already opens with O_NONBLOCK and refuses anything it opens that is not a regular file with the literal "not a regular file". Today the Linux Authenticode `file_signature` does its own blocking `::open`, so a FIFO stalls it. I want it to go through `open_outside_file` and map that particular refusal to an UnknownError answer. Comparing against a string literal copied into another file would break quietly if the wording ever changed. So I give the text a name in this header, next to the declaration, and both sides use it. The comment gets updated to mention sockets too.

A socket, or a device with no driver, fails at `open` with ENXIO before any stat. The implementation should probably map that errno to the same named text. Tests need to cover a FIFO, a link to a FIFO, a folder, a socket, /dev/null and a sparse file over 4 GiB. Each must come back at once with an empty UnknownError signature. The maker-signature and uninstall-script paths should also refuse a FIFO without waiting.